Scripted runs can move the mouse, press keys and take screenshots, but they have no way to drive a game pad. That leaves pad play, including the pad floor buttons, untested end to end. Scripts should be able to press, hold and release pad buttons by name. A script that uses the pad should have it connected before its first line runs, because a pad that appears mid-level pauses the level. A script may also plug the pad in and pull it out at chosen times. If the pad cannot be connected, the run should fail and name the script line.

Today ScriptRunner::Run handles moves, keys, drops, finds and quit, with nothing for the pad. I am adding a Pad kind of command. RunPad handles five cases. Disconnect calls host.DisconnectPad. Connect calls host.ConnectPad and finishes with kNotFoundStatus if that fails. A press sends a down and then an up through SetPadButton, while the down and up forms send only one of the two. The error message uses Where(command), so the file and line appear in the failure.

Timing is the subtle part. If the pad connects lazily at the first pad line, it connects mid-level, and the game pauses when a pad arrives. So on the first Update, before the command loop runs, I scan for the first Pad command. If that command is not itself a connect, I connect right away. If it is a connect, the script has chosen the moment, so I leave it alone. A script with no pad lines never touches the pad, so keyboard-only runs stay as they were. When the early connect fails, I attribute the failure to that first pad line, because that is the line the user will recognise. A started flag makes sure this happens only once.

The tests should pin down four things. First, "pad connect" comes before the first move even when later pad lines wait until time 5, and "a" and "lt down/up" map to buttons 1 and 16. Second, an explicit connect/disconnect script produces events exactly when its lines say. Third, a key-only script produces no pad events. Fourth, when the host reports that no pad works, the status is kNotFoundStatus and the message names s.txt:2. In that case only the connect attempt is recorded and no move runs, which shows the early connect happens before line one.